The multigrid solver for the gravity/Poisson levels spends more time on inter-process communication than it needs to. On every cycle it refreshes the ghost copies of the residual, both on the fine level and on each coarse level, even though nothing later reads those copies. The right-hand side restricted to each coarser level is then handled with a plain exchange, where what it needs is the contributions from other processes summed in. We want fewer exchanges per V-cycle, with unchanged numerical results and the same convergence norms.

Today fine_residual_gr computes the residual into f column 1 and then calls make_virtual_fine_dp on that column so its ghost copies match. recursive_multigrid_coarse_gr does the same thing on coarse levels: after cmp_residual_mg_coarse (or its nonlinear variant) it calls make_virtual_mg_dp on mg_col_r. After that the residual is used in two places. One is the squared-norm sum over solved cells, which is local followed by an allreduce. The other is the restriction into level L-1. As far as I can tell, both read only the rows this process owns. The ghost refresh therefore buys nothing and costs a full exchange every time a residual is formed.

The restriction routines have "reverse" in their names, for example restrict_residual_coarse_reverse. That suggests they scatter from own fine cells into coarse cells, and some of those coarse cells may be ghost cells owned by another process. A forward exchange_mg of mg_col_b would simply overwrite those ghosts, so the right path is a reverse exchange that sums ghost contributions back into their owners. That is why restrict_to should use make_reverse_mg_dp for mg_col_b. The coarse right-hand side is also read only at own rows, so no forward refresh is needed afterwards. mg_col_fas is different. The restricted solution in the nonlinear FAS branch is read at neighbours, so its exchange_mg stays. I still want to check that the fine-side restriction passed to restrict_to is also reverse-style. If it is not, the reverse exchange would add zeros from ghosts and be harmless, but the earlier exchange would have been doing real work.

I also need to audit every reader of col_res and mg_col_r. Smoothers, correction and any diagnostic that touches a neighbour would now see stale ghost values. For testing, I want cycle residual norms and final potentials on a multi-process run to match the previous output to round-off. That should cover both linear and nonlinear groups, and include a level whose coarse cells straddle a process boundary.